The test helpers can bring up a plain http file server and an RTMP or RTSP server, but nothing that serves a clip live over SRT or as FLV over http. We want short-capture tests across rtmp, http-flv, srt and rtsp, so each source needs a live, looping server. Each such server hands the stream to a single reader, and the helper should report ready without being that reader.

HttpServer today only serves a folder's files through nginx, with no caching so playlists are read again as they grow. For SRT and http-flv sources I want the stock ffmpeg to play the clip with -re and -stream_loop -1, copying the codecs. For SRT it listens in listener mode. For FLV it runs with -listen 1, and the HttpServer sits in front of it as a proxy. Handing ffmpeg's own http port to the reader could work. Putting nginx with proxy_buffering off in front keeps the url shape the same as the other http tests and passes the stream through as it comes. So HttpServer::start gains an optional upstream port, defaulting to 0, which becomes extra directives inside the location block.

The catch is readiness. An ffmpeg listener serves exactly one reader, so probing it with a connect would use it up. I plan to detect the bound socket by reading /proc/net/tcp, or /proc/net/udp for SRT. The new listener class owns the process, the proxy and the url, and stops them in its destructor. The short-capture test should pin down picture counts against the reference ffmpeg for each kind and gop.